The encoding benchmarks don't cover one case: an encoder network whose states branch through arcs that read nothing. A chain of such states, each left by two arcs that read nothing, gives one token exponentially many paths to the same id. The matcher's token walk is now meant to stop after a fixed number of steps in that case. I want a benchmark that encodes one token through chains of growing depth. It should show how the cost grows with the number of paths and make it visible that the cap keeps that cost bounded.

The matcher walks everything reachable from a state through arcs that read nothing. With the rule against revisiting states only on cyclic networks, every walk ends, but a branching chain has 2^levels paths. The walk now has a step limit, kWholeWordMaxSteps, which keeps what was found and logs a debug message. The benchmark file currently times lookups and encode_stream over a normal document. Nothing in it builds a pathological network, so nothing measures this case.

I'll build the network as text through domfix::network. For each level I write two identical arcs from state level to level+1. Each arc is labelled with a length symbol: marker 9 followed by code points 1 and 100, meaning any length up to 100 bytes. After the last level comes an arc from state levels to levels+1 that emits the id 2 under marker 0, and state levels+1 is final. A single-token document from DocBuilder("New") is enough. Inside the loop I clear the encoded stream and then run encode_stream, so each iteration starts fresh, the same as BM_EncodeStream. I report complexity N as 1 << levels, not levels, because the point is the fit over the number of paths. With the cap in place the fit should flatten and not track N. The "ids" counter on token 0 shows whether the id is still found or whether the cap cut the walk before reaching it. I need the includes for doc_builder.h and net_text.h. The file's header comment also needs an entry describing the new benchmark.

For the range I'll use DenseRange(10, 22, 3). Depth 22 gives about four million paths, enough to go past any reasonable cap. Depth 10 stays below it, so the curve has both regimes. The shift is done on std::int64_t so it can't overflow at these depths. Units are milliseconds, like the other whole-stream benchmark.